Creating a board is slower than it should be. Every new state stack, and every copy of one, sets up a whole chunk of 64 state records even though only the first record is live and the rest are overwritten by later pushes before anyone reads them. Together with re-parsing the start position text for each new or reset board, this makes constructing and resetting boards, including through the Python binding, costly. I want new and copied stacks to do no per-record setup for records that are not yet live, with the stack behaving exactly as before.

Today `StateStack` keeps a vector of `std::unique_ptr<Chunk>`, where `Chunk` is an `alignas(64)` struct holding a `std::array<StateInfo, CHUNK>`, and allocates each one with `std::make_unique_for_overwrite`. That default-initialises the array, so whatever default initialisation `StateInfo` carries runs for all 64 records, probably zeroing fields through member initialisers. The constructor, `push` when it crosses into a new chunk, and `copy_from` all pay that, even though `copy_from` already copies only the live records and the constructor and `reset` write only record 0.

I'll make a chunk raw 64-byte-aligned storage for `CHUNK` records, obtained with aligned `::operator new` and held in a `unique_ptr<StateInfo, ChunkDeleter>` whose deleter calls the matching aligned `::operator delete`. Since the records are plain aggregates, the allocation itself brings them into being and they are assigned before any read, so nothing is initialised up front. I keep the vector-of-owning-pointers layout instead of inventing a custom container, so `reset`'s `resize(1)` and the copy-then-move in `copy_from` behave as before. Access changes from `->records[i]` to `.get()[i]` in `current`, `at`, `reset` and `copy_from`, and `copy_from`'s `std::copy_n` works on plain pointers. The deleter's alignment has to match the allocation, or the free is mismatched.

Alongside this, `position_startpos` should build the start position once and return copies, and the Python `reset` should assign that rather than re-parse the SFEN. Tests should pin down that a fresh stack's record 0 equals `fresh_state()`, that pushing past 64 records lands correctly in a second chunk, that a copy keeps every live record, including one sitting exactly at a chunk boundary, and that `reset` returns to a single chunk with a fresh top.